The chart title for an opened station run is hard to read. It shows the program as a full path, and while a run is still going the status part comes out wrong. The title should give just the program file name and say "running" while the run has no result yet, so the followed run can be identified at a glance.

When a load finishes, LabWindow::onLoaded builds the chart title from m_openStation, run.programName and run.resultText(). programName holds the program file's path, so the title shows the whole path where only the file name matters. I don't know exactly what resultText() returns for a run that is still in progress, but the title should plainly say "running" in that case. I'll keep the same "station — program, status" format. The program part becomes QFileInfo(programName).fileName(), which also works when the name has no directory. The status part becomes run.result, or "running" when it is empty. I'm building the text here rather than changing resultText(), because other code probably uses that helper and I don't want to change its output for them.

The test for following a run should compare the full title exactly, "Followed — discharge.TSF, running", not just check the prefix. That pins down both the stripped path and the word for a live run. In the same pass the silent-state text is being tightened: durations under 60 seconds now read as "N s". Its test should match that form exactly.